The sizing choices in the listing code are not explained where they are made. Nothing says why 111 records go into each read, or why the buffers live in static storage rather than on the stack or the heap. The starting room of an in-memory listing is a bare literal inside the growth loop. A maintainer tuning these values needs the reasons written next to them, so that a later edit does not quietly undo them.

Today RECORDS_PER_READ is 111 and read_buffer and line_buffer are sized from it. The only comment says big reads keep the syscall count low and that a whole number of records stops a record from straddling two reads. It does not say why the size lands near 128 KiB, and it does not say why the buffers are static. They are static because a small stack limit must not make a listing fail, and a malloc could fail, while a listing should need no memory at all. In memory_sink::put, the first capacity is the literal 1 << 16, with the doubling reason as a comment on the line above it. I will state all of this once, at the top of the anonymous namespace, and point to docs/performance.md for the read-size trade-off. That file probably needs a check that it exists and covers this.

For the memory sink I will give the starting size a name, FIRST_HELD_ROOM, defined as std::size_t{1} << 16. That also makes the type an explicit size_t, not an int, and it moves the doubling comment beside the constant. The value, the growth loop and the out_of_memory failure all stay as they are, so behaviour does not change. The "about 850 lines" figure assumes the average line length, so I will phrase it loosely. The existing listing tests should still pass. One worth keeping covers a held listing that grows past its first room and checks the output is byte-for-byte the same.